On a fresh install the data folder holds no help pages, so the Help menu item and the MM Basic button only show "Help page not found". VELK ships its own help pages in a folder beside the program. Those pages should be shown whenever the data folder lacks a page. The "not found" message should remain only when neither place has anything, so new users get useful help from the first run.

Right now ShowHelpPage builds DataFolder() + page. If that file isn't there, it writes a short "Help page not found" message into ControlHelpBrowser with the escaped path. Otherwise it loads HelpPageAddress(folder, page). There is no other source of pages, so an empty data folder means no help at all. The fix is to keep the data folder first, since a user's own copy of the manuals should win. On a miss, fall back to a "help/" folder under Shell().ProgramFolder.

The fallback can't map page for page. The syntax help (kSyntaxHelpPage, "html/index.htm") is the board's MMBasic manual, which we don't ship. For that I'd show our own page that explains where the manual goes. Every other page maps to our own index. I'll put the folder and page names next to kEditorHelpPage in the header, and update the comment on ShowHelpPage.

One edge case: ProgramFolder can be empty, for example in tests that never set it. Then the fallback path would be relative and resolve against the working directory. So I'll only use it when QDir::isAbsolutePath holds. When both places miss, the message should list both paths so the user knows where to put files.

Tests need two things. The existing missing-page test should point ProgramFolder at a directory with no help in it, and still expect the message with the data-folder path. A new test should clear the data folder, point ProgramFolder at the built program folder, and check that our index loads, that its relative links resolve, and that the MM Basic button shows the page mentioning "html/index.htm".